Several source and test files have drifted from the project's formatting conventions. Some wrapped call arguments overrun the column limit. Others wrap where a line would fit. Include blocks are out of order, and table initialisers pack several entries onto one line. The code should read as if the formatter had been run over it, so that later changes carry no stray whitespace churn and reviews stay focused on behaviour.

In this reflection test file, two statements are wrapped by hand in a way the formatter would not choose. The owner-drawn button test splits the CreateControl call after the rectangle argument, leaving host.m_hWnd and the id on a continuation line. The colours lambda breaks right after the reinterpret_cast's opening parenthesis and then puts the whole SendMessageW call on one overlong line. I want both to match the formatter's output. The CreateControl call moves onto a single continuation line after ASSERT_TRUE's open parenthesis. The SendMessageW call moves onto the return line and wraps only before the last cast argument, aligned under the first argument. Nothing changes semantically: the arguments, casts and assertions are identical, so the tests should behave exactly as before.

I'm doing this across the tree rather than hand-tuning each spot, because the same drift shows up elsewhere. It appears in the other control tests, in CDialog's PreTranslateMessage that fits on one line, in the main frame's include order and combo creation, and in the case tables that need one entry per line. Fixing only this file would leave the inconsistency. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that the reformatting altered only whitespace and ordering.